The updater hard-codes the absolute locations of the external tools it runs. zipinfo is written as "/usr/bin/zipinfo" in two places, unzip as "/usr/bin/unzip", and the swap script is started through "/bin/sh". On any system that keeps these tools elsewhere, or in a test setup that wants its own versions, unpacking and swapping cannot work. Each tool's location should be decided once and used by every caller. The error shown when the swap shell fails to start should name the program that was actually tried, not a fixed "/bin/sh".

Today the archive code keeps a file-local constant, zipinfo, set to "/usr/bin/zipinfo". It is used twice in isSafeToUnpack: once with "-1" to list entry names and check them with staysInside, and once with "-s" so holdsSymbolicLink can reject links. unpack then calls SelfUpdater::run with a literal "/usr/bin/unzip". SelfUpdater has its own copy of the zipinfo path in refuseOversizedArchive, and launchSwap hard-codes "/bin/sh". The same path is therefore written in more than one file. Changing where tools are found means editing every copy and hoping none is missed.

I am putting the paths in one small ToolPaths unit with zipinfo(), unzip() and sh(), and both files will call it. A per-file constant would be the obvious tidy-up the existing code invites, but it would still leave two copies of the zipinfo path. Functions rather than constants leave room for the platform layer, or a test, to pick the location later. I am probably leaving the arguments, the UpdateError::unpack category and the unpackedBytes limit passed to unzip as they are. Only the program changes.

In launchSwap, the failure message now reads shell.program(), so it reports whatever ToolPaths::sh() returned. ToolPaths itself still needs writing and adding to the build. Tests should show three things: unpacking a normal archive still succeeds, archives containing links or escaping names are still refused, and a swap that fails to start reports the configured shell path in its message.